The palette file tests create their scratch directory with a hand-written mkdtemp call and delete it by running a shell "rm -rf" command in TearDown. Other test files share helpers for this kind of thing. These tests should use the same shared temporary-directory handling so setup and cleanup stay consistent across the suite without going through the shell.

Today PaletteFiles makes a directory from a "/tmp/zuv_palette_XXXXXX" template in SetUp, asserting mkdtemp succeeded, and in TearDown builds a quoted "rm -rf" string and passes it to system, ignoring the result. Files are reached through oPath, which joins m_oDir and a name. The suite already keeps shared test helpers in headers, as it does for reading back stream bytes, so I'll include tempdir.h and hold a TempDir member whose lifetime covers the test. That removes SetUp and TearDown entirely, and with them the shell call.

Many test bodies probably still refer to m_oDir, so rather than touching each one I keep m_oDir as a const reference to m_oTemp.m_oPath. It must be declared after m_oTemp so it binds to a constructed object. oPath becomes m_oTemp joined with the name. I still need to check how TempDir reports a failed creation, since the explicit ASSERT_NE goes away. The existing tests should pass unchanged, and the directory should be gone after each test.